Reopening a project with an existing search index leaves files that were edited, added or deleted while it was closed at their old state until touched again. Startup should catch the index up every time. Bursts of file changes should update the index together. Tests need to be able to limit the watcher.

Today `search_db_init_thread` runs `SyncManager::full_sync` only when `db.init` reports a new database. A kept database goes straight to "ready", so offline edits stay invisible to search. The fix is to run the full sync on every successful init, but call `schema::mark_complete` only when the database is fresh. A kept database is already marked, and the build-trust marker should stay tied to a first build that got through. I am not adding a separate "stale files" check, because the sync's modification-second skip already leaves unchanged rows alone, so a full sync costs little more than reading the files.

In the header, the comment on `search_db_init_thread` needs updating, and I am declaring `handle_watch_events`. It takes a whole burst, applies all its index updates in one transaction, then emits one "openspec-changed" for each create, modify or remove event. This replaces one connection call per path. Lost-event rescans and removed folders must still count as touching the index. `handle_watch_event` stays in the header; it probably forwards to the burst version, which still needs a look.

I am also adding `set_watcher_options` so tests can cap the watch count that `start_file_watcher` uses. `handle_watch_events` needs `<vector>`.

The tests should cover a later start that picks up an edited, a deleted and an added file, with search answering from the index.